When the server holds transponder rows with values a list cannot store, such as a negative symbol rate or a frequency too large, the download copies them into the lists anyway, and their channels come along too. Such rows should be left out together with the channels on them. The closing status and box should then name which transponders were dropped and why, so the user knows the lists are incomplete.

Today every transponder row a query returns goes straight into tpDB or AllTpDB through fillTransponder, and readChannels admits a channel without asking whether its transponder made it in. A value that overflows or makes no sense for a list field is therefore stored as garbage. finishJob builds its notice only from listCutNotice and the caller's extra text, so nothing tells the user. The value checks, tpValuesRefused and TpRefusal, probably live in listRecords.h, so this header now includes it. I want one record per job of refused (sat_id, stp_id) pairs with the reason. It should be a small class on DownloadJob, because three readers feed it: readAllSatTp, readTransponders and the wide group pass in admitWideRow. readChannels consults it so channels stay with their transponder. A vector with a linear has() is enough for the handful of bad rows expected. note() skips duplicates, because the same transponder can turn up in both the all-tp list and the per-satellite list.

notice() returns "" when nothing was refused. Otherwise it names the first few rows with their field and value, and the rest are only counted, which keeps the closing box bounded. finishJob puts the refused notice after the cut notice and before the extra text, and the doc comment on finishJob should say so. A test should seed out-of-range rows and pin down four things: good rows and their channels stay, bad rows and their channels are gone, the exact status sentence is shown in the order the rows were met, and a single box naming them appears with the list still ready.